Writes to the outbox, sent-states and reports files are not tied to any lock on the file they touch. Safety rests on callers remembering a shared queue mutex. Every append or save should have to show, at the call, that the caller holds that file's lock. The benchmark setup must keep building and filling its outbox under the same rule.

The benchmark's Outbox fixture calls store::AppendSent(path, records, sent) and AppendReports(ReportsFileBeside(path), made) with nothing that proves exclusive access to either file. Once the writers require proof of a held lock on the file being written, these calls stop compiling. The reports-path helper also moves into the store layer as store::ReportsPathBeside, so ReportsFileBeside goes away. I'll pass a held-lock token for the outbox path to AppendSent. For AppendReports I'll pass one built from the reports path itself, not from the outbox path, because the lock has to cover the file actually being written. The tests appear to use a small support helper for this. The benchmark probably needs its own equivalent in its bench namespace rather than pulling in test support code.

Reads stay unguarded. LoadSent keeps its store::SentPathFor path, and the LoadReports calls, in the setup and in the BM_LoadReportsFile loop, only switch to store::ReportsPathBeside. Timings should therefore measure the same work as before. The existing tests already pin the key point: the reports path resolves to reports.db beside the inbox. The benchmark only needs to build and still load its entries and reports.